A scroll view can be left resting at an offset its content no longer allows. This happens when the content size shrinks, when the frame or insets grow, or when scrolling is switched off mid-scroll. The view then shows empty space past the content edge and stays stuck there. At rest, the offset should always come back within the valid range. Content that is still being dragged or coasting should be left alone.

Right now the only thing that keeps the offset in range is the drag, coast and animation machinery. setContentSize just stores the size and refreshes the indicators. setScrollEnabled(false) calls stopScrolling and stops there. layoutSubviews applies the inset adjustment and records m_lastAdjustedInset, but never checks the offset against the new frame. So any change that shrinks the allowed range leaves the old offset stranded. I'll add a private helper that runs clamped() on contentOffset() and pushes the result through applyOffset. Going through applyOffset keeps the usual scroll reporting and indicator path, rather than writing bounds directly. The helper will bail out while m_dragging is set or m_motion isn't None, because a finger or a bounce may legitimately hold the content past an edge, and that motion settles on its own.

I'll call the helper from setContentSize, at the end of layoutSubviews (which covers frame and inset changes), and after stopScrolling when scrolling is disabled. By then the motion is probably already cleared, so the guard won't block it. The header comments on contentOffset and setScrollEnabled should describe this at-rest guarantee. Tests should cover four cases: shrinking the content pulls the offset in, a growing frame pulls it in, a mid-drag content change does not move the offset, and disabling scrolling while past an edge snaps it back.